The PIN driver tests keep repeating the same boilerplate. To point an OutputSpec at a path, each test makes a file reference, sets it and disposes it. Out-parameters are created by hand and then checked with EXPECT_EQ. The raw-bytes file helpers live only in one driver's header. This makes the tests noisy and easy to get wrong. The tests should read shorter and share these helpers, with no change in what they check.

In the write-faults fixture, Sound() declares a void* buffer by hand and wraps SND_NewWorld and SND_SizeAndLockBuffer in EXPECT_EQ. The OUT helper already does exactly that. The output builder creates a FILE_SpecH with FILE_New, calls PIN_SetOutputFile, and disposes the reference. That same three-step dance appears in the EI and output tests too. I'll add a static SetFile(out, path) to PINTest that goes through Ref and returns PIN_SetOutputFile's error, and use it everywhere. I'm keeping the error as the return value rather than asserting inside SetFile, because this fixture chains it as "if (!err) err = ...". A fault test has to see the error, not fail on it. Ref still EXPECTs on FILE_New, which is different from the old code here that quietly folded that error into err. That's acceptable, because the paths are valid.

While I'm in the shared header, I'll move ReadFile and WriteFile into the pin namespace so the EI header can just pull them in with using. I'll also add a TakeName helper for the reference-name cases. SlotOutput stays on the module's own setOutputFile slot, since that is the point of that helper. Behaviour should stay the same: the existing fault, EI and output tests should still pass unchanged.